When the variable-bank file's name points at a folder, a named pipe or a device, the configuration dialog may block or misreport the problem. It currently warns that the file was unreadable and will be backed up as ".bak". The dialog should open at once, empty, and say the name is not a regular file. It should also make clear that the bank cannot be saved there.

Today FormShow only checks prontas->ArquivoIlegivel(). If that is set, it tells the user the file couldn't be read and that saving will keep the old file as CaminhoArquivo() + ".bak". For a pipe or folder that message is wrong. No backup is made and no save will succeed, because Salvar now refuses names that are not regular files. The library object gains a separate NaoEArquivoComum() state, so the dialog should check it first. It shows its own warning saying the bank opened empty and can't be saved, and it must not mention ".bak". The existing unreadable-file warning becomes the else branch.

The test uses a pipe in place of Variaveis.kvv. It should pin down that the list is empty and the pipe is never opened. It should also check that the first message mentions "não é de um arquivo comum" without ".bak", that saving yields an error message, and that the pipe is still a FIFO afterwards.